The About box for Fettarola 2.0 is laid out in twips for the classic 8-point MS Sans Serif face. On desktops whose default font is larger, its labels and buttons get cut off. The thank-you note does not wrap, so readers have to scroll sideways. Some of the Italian wording is also clumsy or too long, and one contact address needs updating. The box should keep its intended look on any machine, falling back to a similar face where the classic one is missing. The note should wrap to the box width, and the text should be tightened.

Right now `createControls` builds every control with whatever font the desktop hands out. Only `Label1` gets its own face: a `QFont` built from a family list (MS Sans Serif, Microsoft Sans Serif, DejaVu Sans, Sans Serif) at 12.96 points, bold. The geometry comes from `Pixels(Twips, Dpi)`, which assumes text metrics like the classic 8-point face. Where the default font is larger, the text outgrows its fixed boxes and gets clipped. The cause is a mismatch between the positions, which are sized for one font, and the font actually used.

I could enlarge the twip rectangles or switch to layouts. Either would change how the box looks, and the sizes would still hold for only one font. It is simpler to make the font match the geometry. I set a widget-level font on the dialog at 8 points, using the same family fallback list. Child widgets inherit it unless they set their own, so `Label1` keeps its bold 12.96-point title. Since the family list is now needed twice, I pull it into a small helper in the anonymous namespace and use it in both places, rather than duplicating the literal. If the machine has none of the listed families, Qt's matching still picks some sans face. The 8-point size is then not exact, but it is much closer than an arbitrary desktop default. I set the font before building any children, so each one picks it up as it is created.

`Text1` is a `QPlainTextEdit` with a permanent vertical scroll bar and `NoWrap`. The note's hard line breaks were tuned to a width the current font may exceed, which produces a horizontal scroll bar. I switch to `WidgetWidth` wrapping and turn the horizontal bar off. Long lines then fold inside the box instead of forcing sideways scrolling. The vertical bar stays always on, as before.

The text changes are editorial. In the note, "visitatori di example.org" becomes "visitatori del sito Esempio", and "gratuitamente" becomes "gratis". The break in "Fettarola ti / aspettano" moves so that "ti" starts the next line. `Label3` becomes shorter ("il team Fettarola") and takes a different contact address. `Label4` swaps "dedicato al" for "per il". The shorter strings also help them fit their twip-sized labels. The URL line at the end of the note stays the same.

Other files probably need no change, because this is local to the dialog. If translations or resource files carry these strings, they would need a look.

A test should build `frmAbout` and check a few things. The dialog's font point size should be 8, and its family should come from the fallback list. `Label1` should still report 12.96 points and bold. `Text1` should use `WidgetWidth` wrapping, with the horizontal scroll bar policy always off and the vertical one always on. A check that each label's `sizeHint` width fits within its assigned geometry would pin down the clipping fix directly.